Several source files are not laid out the way the project's formatter settings expect. Long lines wrap at a narrower width than the configured limit, and some comments are misaligned. The code should be reformatted to match the formatter's output so that whitespace churn stops showing up alongside real changes and files stay consistent. Behaviour must not change.

In this file, `ProgressDisplay::batchText` breaks its string concatenation earlier than the configured column limit allows. The `Style::Lines` case in `progress` spreads the `write(progressLine(...))` call and `return batchChanged()` over three lines, where the formatter keeps a short case on one line. The other files have the same kind of drift. There is the `progressLine` declaration and its definition, the `ProgressDisplay` constructor declaration, a `count_if` lambda in a test, and a tool's ffmpeg command string plus the comment alignment in its `Sample` struct. The likely cause is that these lines were wrapped by hand, or with a narrower limit than the formatter uses.

I am rerunning the formatter over the affected files instead of hand-editing them. That way the result matches the formatter exactly, and a later run makes no further changes. The edit only moves tokens. The `batchText` string, the order of `write` and `batchChanged`, and the signatures all stay the same. No new test is needed. The existing tests, such as the progress-lines ordering test, should still pass unchanged, and running the formatter again should report nothing.